When a piece changes tempo very often, as a rubato piece does on every beat, the tempo-change labels in the piano-roll SVG pile on top of each other once their lines are full and become unreadable. Changes with no room left should be left out of the picture. Markers and lyrics should keep overlapping as they do now, so no syllable goes missing.

Today `take_lane` looks for the first lane whose end plus `label_gap_px` fits before x, or opens a new lane while there are fewer than `max_lanes`. Once every lane is taken, it returns the lane that frees up soonest and stretches that lane's end, so the label overlaps. For markers and lyrics that is the right trade-off, because losing a syllable loses content. A tempo change is different: the tables probably still list it, so dropping it from the picture costs nothing. I'll give `take_lane` a `may_skip` flag and have it return an empty optional instead of overlapping. The label loop passes `kind == change_kind` and skips a label that gets no lane. Skipping happens before the lane count and `placed` are updated, so a dropped change gets no text and no line. I prefer this to lowering the cap or thinning changes by spacing, because it keeps every change that fits.

The test puts a change and a lyric on every 60 ticks over two 4/4 bars. It checks that more than three changes are drawn but fewer than all of them, that the `change-line` count equals the `change` count, and that every lyric is still drawn.